The django extension module has no way to expose its new input-plan validation kernels, which compile an input plan and validate rows against it. They need to be reachable as private attributes of the module, bound to it like the other kernels, without appearing in the module's __all__.

Today the module helper has add_function, which creates a PyCMethod bound to the module, with the module's name as __module__, and registers it as a public function. exec_module takes a ModuleContents of classes and functions in order, and the functions there are public. The private _Plan type is set by hand with PyObject_SetAttrString after exec_module. The new validation kernels, compile_input_plan and validate_rows, belong in that same private group. For them I want the same binding without listing them as public.

I'll pull the module-name lookup and the PyCMethod_New call into a file-local bound_function helper. I'll add add_private_function, which only sets the attribute under ml_name, and declare it in the header. The django exec will then loop over a kPrivateFunctions array inside enter_status. add_function still builds its bound function inline, so I'll look at whether it should call the helper too. Tests should pin down that both names exist on sorvel.django, are not in __all__, have the module as __self__, and have the module's name as __module__.